A MusicXML part that changes its `<divisions>` partway through is read wrongly today. Only a `<divisions>` value met before the part's first note counts. Any later one is ignored, so every duration after it is scaled by the old value and later measures overflow. The LilyPond test file lilypond-suite-03c-division-change.xml shows this. It yields 2 right-hand steps instead of one per distinct onset. Such changes should be honoured so steps and measures come out right, and the corpus test's special case for this file should go away.

Today `<divisions>` is handled only in the header scan that finds the first measure. There it sets `m_carry.Divisions` and `m_carry.DivisionScale` as `m_maxDivisions / divisions`. It skips values of 0 or less and shows `kDivisionsConflictMessage` when the scale is not a whole number. The measure loop, which walks lines up to `</measure>` and handles `<time`, `<forward>` and `<backup>`, never looks at `<divisions>`. So when a part changes its divisions later, as LilyPond output does, every later duration keeps the old scale.

I'll move the header logic into one helper and call it from both places, so there is a single copy of the scale and of the guard against values of 0 or less. The measure loop should call it before timing or note handling on later lines of that measure. One wrinkle is the conflict message. The header probably meets the same `<divisions>` again inside the first measure, and files often repeat the value in later measures. Showing the warning on every repeat would be noise. So the helper compares the new value with the current `m_carry.Divisions` and warns only when it changed. An `always` flag keeps the header's first read warning even when the value is unchanged, since that is the read the message was meant for.

The corpus test should drop its table of known differences. It should require every file, including the division-change one, to give a step count equal to its distinct onsets. It should also check that no measure overflowed by searching the port log for the overflow text ("hi ha m"). The test's opening comment needs matching words.